Files made with the larger annotation signal can carry annotations put in by other programs, but the command-line tool's verify and info commands do not yet account for them. Verify should still pass such a file and report how many of these annotations it holds next to the count of the file's own annotations. Info should list each one, with its onset and text, under the record it belongs to. Control characters in that foreign text must not reach the terminal as they are.

The reader can now return, besides a record's own annotation, the further lists found in that record's area through ReadAnnotation with a list of ExtraAnnotation. The tool probably still reads only the record's own cnt or trg fields, so verify reports per-kind counts with nothing for the rest, and info prints one line per record. I want verify's summary line to read "annotations: cnt 3, 37 put in from outside". Info should indent each foreign annotation beneath its record's own line, giving the onset as written and then the text.

The text comes from outside, so I pass it through SafeAnnotationText before printing rather than echoing raw bytes. A bell or an escape sequence would otherwise act on the terminal. SafeAnnotationText turns such bytes into spaces, so "bell\x07\x1B[2J" shows as "bell  [2J". I keep the onset string unchanged, and OnsetOfTicks can give up to seven decimals, such as +1.0053702. Counting has to cover every record and every list. An area filled with lists up to its end must not make verify fail.

The test builds three continuous records, each with a cnt annotation and twelve lists with sixty-character texts appended after the used bytes. Record 1 gets one more list containing control characters, for 37 in all. It should pin down that verify exits 0 and prints the count line exactly. For info it should check that record 1's line, shown as "2", is followed by its first list, that the twelfth onset keeps all its digits, and that the cleaned bell text comes just before record 2's line, shown as "3".